Starting a child process is written out by hand in several places, each filling in its own CreateProcessW startup data and closing the handles its own way. The launcher should use the project's one shared way to start processes and report failure as an error result rather than a bare optional code.

Today SystemLauncher::start_process converts the command line to wide text and calls CreateProcessW with no application name and no inherited handles. On failure it returns GetLastError() inside a std::optional<std::uint32_t>. On success it wraps hProcess and hThread in unique_handle so they close at once, and returns nullopt. That optional is inverted, since a value means failure. The same startup boilerplate also appears in the test helpers and the piped-process support. I want each caller to fill in a small start description and go through one shared routine. The launcher then returns the project's Result<void>, with a Failure carrying the error code.

The comment "Not waited for: the handles are only closed" must still hold. I need to confirm that the shared routine's result owns both the process and thread handles. Then dropping `started` at scope end closes them, as the unique_handle pair did. The Launcher interface's signature changes with this, so every override and caller that checked the optional needs updating, probably including fakes used in tests. A test should pin down two things: a bad command line yields a failure holding the Windows error code, and a good one yields success.